A desk's database role can today select directly from LogOper, UploadHistory, ProfileApprovals, SiteSettings, TrailStart and SchemaVersion. Any connection under that role can therefore read every row, whether or not it holds a signed-in session. Desks should hold no right on any table or sequence at all. They should read only through views that answer a session, while still seeing the schema version without one.

Right now kDeskGrants gives the desk role select on SiteSettings, ProfileApprovals, LogOper, UploadHistory, TrailStart and SchemaVersion. It also gives usage and execute on paramconfig_api. GrantDeskRole first revokes everything on the tables' schema, its sequences and paramconfig_api, then applies those grants. I could tighten the table grants with row-level policies, but the function schema already shows the pattern used here: the desk gets a separate schema of objects it may use, and nothing underneath. A migration creates the paramconfig_read views. I then swap the two table grants for usage on paramconfig_read and select on all its tables, which covers views.

Regranting a role that already exists has to clear the old view rights as well. So the revoke block gains revokes on all tables in paramconfig_read and on the schema itself. The old direct table selects probably go away through the existing revoke on all tables in the main schema. The connection side needs to put paramconfig_read first in the search path for desk roles only, so the same queries resolve to the views. Tests should check that public.LogOper and the other tables, plus uploadhistory_id_seq, give 42501. Truncating the unqualified LogOper should give 42809 because it is a view. Without a session the views should answer 28000, except SchemaVersion, which should still read.